The tests autreUtilisateurRedessine and cheminDesVuesMontreLaProchaineVue depend on whatever "site" setting the registry holds under Tavelinx/Configuration. This may let them try a real remote site. They should run offline and give the same result on every machine.

Both tests start from classe(), but nothing in them sets the Tavelinx "site" entry under Configuration. The player then probably falls back on a configured or default remote site to fetch views. That means each result can hang on the network or on a setting left behind by an earlier run or another test. In autreUtilisateurRedessine the only local material is the text base built with FabriqueBaseTexte. Unlike the other test, it prepares no local view file.

I prefer to write the setting through ReglagesRegistre::courant().EcritReglage in each test. Mocking the download layer would be a larger change. The value I write is a local address on a port where nothing listens, so any fetch fails at once and the code takes its local path. I also add vueLocale(2) to autreUtilisateurRedessine so the view it redraws exists on disk, as it already does in the second test. The tests should still pass with no network, with the same comparisons as before.